The test peer can only be driven interactively today. It prints its handle on standard output and serves while also watching its standard input, so it stops when that input ends. Benchmarks want to launch it as a background process that has no terminal and no pipe. They need to pick up its handle from a file and leave it serving until they end it with a signal. Reading the handle must never yield a half-written value, and the existing interactive use has to keep working as it does now.

Right now main walks the arguments in pairs and expects every value to be NAME=VALUE, rejecting anything else. Once the server is up it prints "serving" with HandleText(server.Handle()). It then loops on WaitReadable over the endpoint's descriptors plus fd 0, so its lifetime is tied to stdin. A benchmark that starts the peer detached would either see stdin close at once or have to scrape stdout. Neither is a clean way to get the handle or to keep the process alive.

I'll accept a --handle-file PATH option. It gets checked before the NAME=VALUE split, because a path need not contain '='. When it is given, the peer writes the handle into PATH plus ".part" and then renames that file onto PATH. A reader that polls for PATH therefore sees either nothing or the whole line, never a partial one. In that mode I stop adding fd 0 to the wait set, so the loop serves until a signal kills the process. Without the option everything stays as it is: the stdout line is still printed and stdin still ends the run. I could have had the benchmark read stdout through a pipe instead, but a file decouples the two processes more simply. While here I'm also sorting the includes and adding cstdio for std::rename.

A test should start the peer with --handle-file and wait for the file to appear. It should then check that the contents are one complete handle that a client can reach, and that closing stdin does not end the peer. Separately, a slow first send in LinkEndpoint::Send is being shortened so benchmarks aren't dominated by waiting for room. That probably wants its own check that small frames still arrive intact.